Waiting for a test's child process with a time limit is written by hand wherever it is needed, as in the JACK server shutdown, and tests that preload one of their own libraries drop whatever LD_PRELOAD the process already carries, such as the sanitizer build's libraries. The test support should offer a bounded wait that kills a child which outlives its bound and reports that it did. It should also let a test preload its library without losing the inherited preloads.

Right now endServer signals the server, then polls waitpid with WNOHANG 300 times at 100 ms intervals. If the server is still running after that, it sends SIGKILL and calls waitForChild. I am moving that pattern into the child-process support as waitForChildWithin(pid, boundMs, killed). It polls every 20 ms until a steady_clock deadline, retries after EINTR, returns -1 on any other error, and on success reports the end to gamewatch::ended as waitForChild does. When the deadline passes, it sends SIGKILL before any wait has reaped the child. Because the child is still this process's unreaped child at that point, its pid cannot have been given to another process. It then calls waitForChild. I am not going through signalChild, because that adds a check this case does not need. endServer then becomes a call with a 30000 ms bound that returns whether the server was killed.

preloadFirst builds an LD_PRELOAD entry that puts the test's library first, followed by the inherited value when that value is not empty, so sanitizer runtimes still load. The test for the bounded wait covers two cases. A child that exits 3 within the bound must come back unkilled with exit status 3. A child that sleeps past a 300 ms bound must be reported as killed with SIGKILL. In both cases waitid with WNOWAIT must find nothing still to be waited for.